The birthday form ("Agregando Nuevo Cumpleañero") accepts a record with no date or no person's name. Such a record is useless, and it wastes a slot under the unique name key. The form should refuse to save until both are given. It should say in Spanish which one is missing and leave the form open.

Today the birthday form declares its two fields, the date ("@d6b") and the name ("@s30"), as plain positional FormFields. When the user presses Aceptar, nothing stops an empty date or an empty name from reaching the save. The only refusal comes from the unique key on AGASAJADO. FormLogic::accept is gaining a generic check: for the first field with a non-empty `required` message whose value is empty, it shows that message, moves focus to that field and does not complete. So all I need here is to fill in `required` on both fields, with designated initializers so the intent is readable. A form-specific `checks` callback would also work, but it would duplicate what other forms now get declaratively.

The date is checked first, so with both empty the date message wins. The existing shared-date test now has to set FECHA, or it would hit the new check before the key check. A new test should cover: both empty, date missing, and name missing. Each should show the right message, leave the window open and save nothing.